Every time the comparison chart redraws, for example after picking a different bearer or rate, all of its series and axes are torn down and built again. That is slow, and the line colours can shift from one drawing to the next. The chart should instead refresh in place, with each line keeping its colour.

Right now drawChart starts by calling removeAllSeries, then removes and deletes every axis. After that it builds a new year axis, a new amount axis and a new break-even scatter series, plus one line series per figure set. Building these chart objects costs more than computing the figures. Because the series are recreated, each line probably gets its colour reassigned every time. I'll create the two QValueAxis members and the m_breakEven scatter once, in the constructor, and keep the line series in an m_lines vector that I grow or shrink to match the number of lines.

When series are added, the scatter has to be removed and added back so the marks stay drawn on top. After that it has to be attached to both axes again. Points then get replaced rather than the series being rebuilt. The header needs forward declarations for QLineSeries, QScatterSeries and QValueAxis. A test should check that redrawing leaves the axes unchanged, that the series count follows the line count, and that the break-even series stays last.